When a screen reader or other assistive technology writes the alarm setting directly into the setting box, nothing currently pins down that the alarm window treats that text as its setting, the same as typed or pasted text. An unreachable setting such as "99:00:00" must be refused at Alarm On with a message and beep. A reachable one must then clear the refusal and ring on time. Assistive-technology users need the same alarm behaviour as everyone else.

The tests already cover key filtering and pasting, with pasteBypassesNothing making sure a paste gets no special path. Assistive technology is a third way text reaches the setting box. It goes through the box's accessible interface and calls setText on QAccessible::Value, not through key events or the clipboard. If the window only picks up changes from key handling, or keeps its own copy of the setting, text written this way could probably be missed or escape validation. I need to check how the window follows the box's text and whether it hears programmatic changes.

The test I want gets the accessible interface for f.setting() and first checks that it exposes an editable-text interface. Without that, the premise fails and the test should say so, not crash. It writes "99:00:00" and checks that state().setting() matches exactly. Then Alarm On must leave the state refused with a non-empty SettingMessage. Next it writes f.reference(), the time the next second passes. That write alone must clear the refusal and empty the message, before any Alarm On. Clearing it only at the next Alarm On would leave a stale message on screen. Finally Alarm On, advancing one second, lastRung() and the panel all match the reference.

The beeper count should be 2, one for the refusal and one for the ring, so the test also pins down that the accessible write itself does not beep. It runs over addClockRows so every clock variant is covered. Any fix belongs in the window's link to the box, and after it the paste and key-filter tests should still pass.